The convert command cannot write glTF, so documents cannot be handed to the many viewers and engines that read glTF 2.0 directly. Wanted: `vellmar convert` writes glTF, both as a .gltf file with its buffer and as binary .glb, and its help lists glTF among the formats.

In this file, the summary line of the convert entry in kCommands lists dotXSI, DirectX, OBJ, .mqo, DXF and a scene dump. Once the format table gains "gltf" and "glb" entries, this line becomes incomplete, and a user reading the command list would not learn that glTF is available. So I add glTF to the list. The longer line then needs to wrap after kForConvert, so the summary string moves to its own line. The detailed usage text probably lists formats through the format table, but I still need to check whether it names formats by hand anywhere.

Builds without VELLMAR_GLTF keep the gltf and glb table entries, but their writer is null. The help then advertises a format that such a build cannot write. I need to check how convert reports this case. A test should confirm that the help text mentions glTF. The assimp read-back tests already cover the converted .gltf and .glb files when VELLMAR_WRITES_GLTF is set.